The memory-limit tests sweep scarce memory over the Delvox converter and the text tool, but nothing does the same for the delvox-check program. Under a tight address-space or data limit it could die on a signal, or print a half finding, and no test would notice. We want proof that delvox-check, starved of memory, either reports its findings in full with status 1, or stops cleanly with status 2. In that case stdout must hold only a prefix of the findings and stderr must say "delvox-check: memory exhausted".

The file already has ScarceMemoryNeverEndsDelvoxTextInASignal, which loops over kMemorySweeps and drives SweepMemory. For each sweep it gives a run callback that sets the limit member through the sweep's pointer-to-member, then a verdict predicate, then a predicate that recognises a full success. I can follow the same shape for delvox-check. It is a sibling test and needs no new sweep machinery. The run sets options.program to "delvox-check" and sets left_nothing to true, because a check writes no output file. Like the other memory tests, it skips under the wrapper, and it also skips when __SANITIZE_ADDRESS__ is defined, since AddressSanitizer reserves far more address space than these limits allow.

The input is a two-line file with CRLF endings, "100" and then "1.5", so the second line fails. The full expected stdout is the positional error for data.txt:2:2 followed by the summary line: delvox stops at line 2 and keeps 1 record, with 1 line failing in all. Two results are acceptable, and neither may involve a signal. The first is status 1 with exactly those findings and an empty stderr. The second is status 2 with stdout a prefix of the findings, checked with starts_with, and stderr exactly "delvox-check: memory exhausted\n". That prefix rule accepts an empty stdout, or one that stops after the first line. It rejects any garbled or extra text. Anything else fails, and the failure message carries the signal, status and both streams so it can be diagnosed.